Walking the capture folder descends into every subfolder with no limit on depth. A pathological or hostile tree, such as a chain of thousands of nested folders, could use up the open file descriptors or the thread's stack and bring the import down. Real shoots never nest anywhere near deep enough for this to matter. The walk should stop at a generous fixed depth. Any folder beyond it should be logged and left out, the same way an unreadable folder is, and reported among the skipped folders with a clear reason rather than an errno text.

Today, when the walker meets a folder entry, it opens it with openat (O_DIRECTORY, O_NOFOLLOW) and calls walk recursively on the new descriptor with the extended prefix. Nothing counts how deep it is. Each level keeps a descriptor open and adds a stack frame until it returns, so an arbitrarily deep chain exhausts one or the other. Unreadable folders already go through failFolder, which builds a CaptureFolderWalkError from an errno code, logs "Skipping folder", and pushes the error onto m_skippedFolders when given.

I'll add an m_depth counter on the walker, incremented around the recursive walk call. Before the openat, if m_depth has reached maximumCaptureFolderNesting (256, declared in the header beside the error type), I skip the folder instead of opening it. Checking before the open means the too-deep folder never costs a descriptor. I'm not throwing, because the documented contract treats unreadable subfolders as skippable. A deep folder fits that better than failing the whole walk, which would mean one odd folder blocks every other photo.

The error type has no errno for this case, and strerror(0) would read "Success". So I'm adding a static nestedTooDeep that uses code 0 plus a stored m_reason saying it lies more than N folders deep. failureReason returns that reason when it is set. I'll also pull the log-and-record step out of failFolder into a skipFolder helper so both paths share it. failFolder keeps its trailing-slash chop and passes its prefix along. The header comment on the walk function needs to mention the depth rule.

Edge cases: the test-folder check still comes first, and the ENOENT race now comes after the depth check. The depth counts folders below the capture folder, so a folder at depth 256 is still read and its child subfolders are skipped. A test should build a chain just past the limit. It should check that files at the deepest allowed level come through and that exactly one skipped folder is recorded, with code 0 and the nesting reason. It should also check that the walk does not throw.